The text subsystem keeps its run-time state in separate namespace-level variables: the typewriter's run, the two wave motions, the font data handle and the backlog's view messages. Each has its own declaration and sometimes its own reset function. The core subsystems already hold their state in one object per subsystem. Text should work the same way, so that everything a run leaves behind sits in one place, is reset together and is named the same way from every caller and test. The typewriter's behaviour must not change. Its tests should reach its state through the new grouping.

Right now the typewriter header declares a `TypewriterState` struct and an `extern TypewriterState Typewriter`, plus a `ResetTypewriterState()` that puts every field back to its start value. The struct holds active, offset, pen, glyph_delay, delay_counter, waiting, cursor, cursor_shown and blink_counter. The wave scene file defines `WaveMotion WaveMotions[2]` along with its own `ResetWaveState()`. `FontData` and `ViewMessages` are further free variables in `text`. Because these are spread out, whatever resets the game has to know about each one separately. Every reader also names them as bare globals, unlike `core::Screen.…`, `core::Input.…` and `core::Scenario.…`.

I want the text subsystem to follow the pattern the core subsystems already use: one state object for the subsystem, with the typewriter run, the wave motions, the font handle and the view messages as its members. The typewriter header then includes the new state header instead of `text_layout.h`. `TypewriterState` still needs `TextPen`, so the state header has to bring in its definition, probably by including the layout header itself. I need to check that include chain so it doesn't become circular. The sound and pack subsystems are getting the same treatment, with `sound::Sound.…` and `Pack.…`, so the naming stays uniform.

One option is to keep `Typewriter` and `WaveMotions` as reference aliases into the grouped object, which would leave every call site alone. I'd rather not. Two names for one piece of state make it unclear which is canonical, and grouping is only worthwhile if readers see the grouping. So I'll change the call sites instead. In the wave code, `RunFrames` checks `Text.Typewriter.active` to decide between closing and typing, and `WaveTextScene` picks its motion from `Text.WaveMotions` by direction. The backlog and the font loader switch over the same way. `ExitProgram` releases the font handle, and its test now checks `text::Text.FontData`.

Resetting is where this can actually break. The separate `ResetTypewriterState` and `ResetWaveState` go away, so the single reset of the text state has to leave the typewriter inactive with offset 0 and zero both wave motions' phase and amplitude. It also has to clear the font handle, and probably the view messages as well. The settings test that sets these fields and then calls the game reset covers this. I need to find every former caller of the two removed functions and point it at the new reset. If I miss one, some path keeps stale typewriter or wave state.

In the typewriter tests the change is purely mechanical. Every read of `text::Typewriter.…` becomes `text::Text.Typewriter.…`, covering pen.x, active, waiting, cursor, cursor_shown, delay_counter and pen.colour. The expectations themselves don't move. The pen positions per frame for palette and deeper displays stay the same, as does the delay of 2 holding each drawn glyph, the decide hurrying to the wait with cursor 223 and delay_counter 5, the page cursor 226 and the cancel. Skip and seen-text fast passes behave as before, and bad or foreign text leaves the typewriter inactive. If any number shifts, the move changed behaviour and I've made a mistake.

The tests therefore need to establish two things. The typewriter still types, waits, blinks and stops exactly as before when its state lives inside the grouped object. A game reset still takes back everything a run left in the text state, the same way the settings test checks sound and pack. The test fixture's own setup probably calls a typewriter or wave reset too, so that also needs a look.